On Windows, an installed copy in a folder the user cannot write, such as below Program Files, still keeps its settings file beside the executable. Writes there fail silently, so settings are lost. An installed Windows copy should keep its settings in the user's roaming application data, in a vorna folder. A portable copy in a writable folder should keep its file beside the executable, as it does on POSIX.

Today ChooseSettingsPath takes the XDG_CONFIG_HOME and HOME values and works out the user's configuration folder itself. Because that choice is POSIX-specific, the Windows ResolveAppPaths skips it and always calls SettingsPathBesideExecutable. That is the cause of the lost settings. Adding Windows variables to ChooseSettingsPath would fill it with platform branches. Instead I make it platform-neutral: it takes one already-resolved userFolder string. The POSIX ResolveAppPaths passes UserSettingsFolder(XDG_CONFIG_HOME, HOME). The Windows one passes APPDATA joined with "vorna". An empty userFolder keeps the old fallback of the file beside the executable, which covers a missing APPDATA or a missing HOME. The header comments need rewording to match.

The unit tests in this file move to the new signature. A writable folder still gives /opt/my.tools/vorna.ini, and folderWritable is still asked only about /opt/my.tools. A read-only folder puts the executable's base name, with its extension swapped for .ini, into the given folder, so other.bin becomes other.ini. An empty folder falls back to beside the executable. The Windows ResolveAppPaths test should check three cases: a nonexistent folder goes to the APPDATA path, a real temp folder stays beside the executable, and an empty APPDATA falls back. The test should save and restore the real APPDATA so it doesn't leak into later tests.